The SNPX configuration check under-reports. When a request has several reads that are too long for SNPX, as in the ManyFindingsEndInACount case, one of them goes unflagged. Every over-long read should produce its own finding so users can fix them all in one pass.

In the ManyFindingsEndInACount test, CheckConfiguration runs against protoSnpX with three items. T has count 2147483647 and type S. A starts at -1 with count 2147483647 and type D64. B starts at -1 with count 1 and type D8. Today the check returns exactly three findings, and B's finding is third. Both T and A ask for 2147483647 elements, so more than one read is far too long for SNPX. Probably the read-length check stops after the first offender, or its finding is folded into another, so only one SnpxReadTooLong is reported.

I want the read-length check to flag each read that exceeds the limit. That gives four findings for this input. The test should pin three things: a total of 4, SnpxReadTooLong as the first finding, and B still last at index 3. This confirms the extra finding comes ahead of B's rather than displacing it. I still need to look at how findings are ordered before relying on that position.